Some long statements freeze every window while they run. This happens with the revenue trial balance, the expense-element check and the coded-field check during generation, and with waiting for a background query to finish. These windows show their own progress, so they have no waiting window to run the work through. The user sees a frozen window for seconds on a large installation. The windows should keep painting during that work, with results and errors reaching the caller as before.

Right now the only way to hand long work to the installed WaitPort is WaitScope::run. It wraps the work so a result can come back through std::optional, then calls the private runThroughPort. That passes the work to m_port->run, or runs it in place if there is no port. A WaitScope shows the waiting window for its whole life. Code that shows its own progress, like the bimonthly generation or the background query, cannot use it without a second, unwanted waiting window. So those statements run on the GUI thread and block painting.

I want a free function, runApart, in the same header. It takes the port from ports().wait, runs the work directly when there is none, and otherwise calls port->run. For void work it calls run plainly. For other work it fills an optional and moves the value out. WaitScope::run then just forwards to it, and runThroughPort goes away. The scope's own m_port stays for show and hide. A second helper inside WaitScope alone would not work, because the callers have no scope. Giving the scope a flag to skip showing the window would tangle the lifetime meaning of the class.

Callers need to include WaitScope.h, in place of Ports.h where they had it. The work must own what it reads and touch nothing the windows show. The balancete's tables are shown nowhere, which fits. Nested calls can reach QtWait::run off the GUI thread, and there the work runs in place. Its comment should say that. The usage test gets a column for whether a case is under the waiting window. Its new generation rows should check that windows respond during each of these statements with no waiting window shown.